Exporting a clip for an event from the overview should open the export dialog with just the event's recording and its moment, and name the clip after that recording file rather than after a label describing the event. The overview's event and map menus must keep offering "Export clip" as before.

Today `OverviewWindow` has a private helper, `AddExportClipItem`, that both `ShowEventMenu` and `ShowMapMenu` call. When the item is chosen, the helper looks the event up again, finds its recording, and builds a display label with `EventLabel`, using the split `kOverviewEventKinds` string and `FigureTexts::OfViewer()`. It then emits `ExportClipRequested(path, offsetMs, event)`, and `OverviewLink` passes that label on to `ClipMarksHook::ExportAround`.

I will narrow the signal to path and offset and update the `OverviewLink` connection to match. `ExportAround` and `ExportSpan` lose their event parameter, and `ExportSpan` takes the recording's file name instead of the sources. Without the label, each menu's action is only a lookup and an emit, so I will put that lambda directly in both menus and drop the helper. Nothing left in the header mentions `QMenu`, so its forward declaration goes too. The lambda still looks the event up through `data_` on click and emits only when the recording exists, so an event that has gone away in the meantime does nothing. `ShowMapMenu` still adds the item only when `event` is valid. Any other code that connects to this signal still needs a look. A test should check that the emitted path and offset are the event's recording and offset, and that the dialog's suggested name comes from that file.